The simulated plant cannot model several things a commissioning test needs. Its winding is always balanced, so routines that check or measure phase resistance never see an unbalanced motor. A plant file cannot say which wiring faults the plant starts with. There is no analogue reference input for a drive program to follow. And the user has no way to push the mover by hand while the drive runs. Plant files should accept "phase_resistance_scale", "faults" and "analogue_input_V". The simulated results for balanced motors must stay as they are now.

Today the plant reduces the winding to one resistance per phase of the equivalent star, m_r_ohm, and one inductance. It steps the current in the alpha-beta frame with scalar coefficients: m_decay = exp(-R T / L) and m_gain_S, plus half-period versions for the current at mid-period, which decides the sign of the dead-time loss. That form only holds when all three phases match. PlantFaults is declared after PlantParameters, so a parameter set cannot hold the wiring the plant starts with. AtRest() simply returns m_atRest.

With unequal resistances the star point still floats. The phase currents still sum to zero and remain an alpha-beta vector, but the resistance becomes a symmetric 2x2 matrix, R_ab = (2/3) D' diag(Ra, Rb, Rc) D. A simpler approach would decay each phase with its own scalar in abc, but that is wrong. The floating neutral couples the phases, and the currents would no longer sum to zero. I solve exp(-R_ab t / L) and R_ab^-1 (1 - exp(-R_ab t / L)) through the eigenvalues of R_ab, which are both positive because every phase has resistance. That keeps the solution exact for any ratio of T to L/R, as the balanced path is. I precompute a full step and a half step (m_step, m_halfStep) in SetPeriod. A delta enters through the star equivalent of its winding resistances, so the resistance between each pair of terminals is the same. To leave balanced results untouched, I keep the scalar path whenever the three factors compare equal and use the matrix only when m_balanced is false. The mean of the star phases still fills m_r_ohm for anything else that reads it.

An open lead leaves a single loop through the other two phases. Its decay has to come from those two resistances, exp(-(Rx + Ry) T / 2L). I keep one value per lead in m_openLoopDecay. In the balanced case that equals m_decay.

Moving PlantFaults ahead of PlantParameters lets the parameters carry a faults member, and the constructor copies it into m_faults. The plant file reader needs the new keys: an object of fault entries, three positive factors, and the analogue voltage. Its error messages must name the nested key that failed.

The hand is stronger than anything on the axis. The mover follows it at a steady speed, against the motor's force if the bridge is on, until a hard stop holds it. When the hand lets go, the mover rests where it is, and a new push starts from there. A duration of 0 s means the push completes in one period. A negative m_handDuration_s marks that no hand is on the mover. AtRest() must return false while the hand moves. Otherwise the drive's idle shortcut would let time pass without stepping and the push would never happen. The drive should advance to the current time before applying a push or a new analogue voltage. The sensed analogue input adds noise, which advances the generator, so it cannot be const.

Tests should check several things. On an unbalanced star, a voltage along phase A must no longer give phase B minus half of phase A's current, and the three currents must still sum to zero. Balanced motors must give unchanged results. A delta with unequal windings must match the terminal-to-terminal resistance of its star equivalent. An open lead on an unbalanced motor must decay at its loop's rate. AtRest must stay false during a push, and the mover must stop at a hard stop. Faults and scales read from a plant file must reach the plant, and bad entries must be rejected with the nested key named.